The designer cannot reliably tie a node of the form file to the component built from it. It looks components up by name and searches every owner in depth, so unnamed components are never found. Two components with the same name under different inline frames can also be confused. The form view also has no way to walk the parent chain of components. The designed form should itself expose which component came from which file object, with its parent, and which properties Save writes back.

Right now TDesignedForm::Build walks the document's nodes and creates one component per node, passing down an Owner and a Parent. It remembers only the HelpContext bindings in FHelpBindings. Callers such as TFormSession::ComponentOf have to reconstruct the mapping afterwards: the root maps to the form, and anything else goes through a name search over the ownership tree. That search fails for unnamed nodes, and it can pick the wrong component when an inline object repeats a name owned by another component. The form is the only place that knows the pairing exactly at build time, so it should record it there rather than have everyone guess later.

I'll keep a flat vector of parts in file order, holding the component, the node and the index of the part it sits on. Alongside it goes a map from node pointer to index. The form itself is part 0, with parent -1, and gets recorded before its children are built. Build takes the parent part's index and records each component after SetReading(false) but before recursing, so indices stay in file order and children can name their parent. An index is better than a parent pointer because the view can key pages by it and walk it cheaply. The parent is the visual parent c, not the owner, which matters under inline frames.

WritesBack answers only for HelpContext, and only for components in FHelpBindings; the name check ignores case. The header needs the new includes, and the session should switch to taking the document by move and using PartOf. Tests should check that unnamed nodes resolve, that duplicate names under frames resolve to the right components, that parent indices follow nesting, and that PartOf returns -1 for a node from another document.